The per-window account of a take's sound says nothing about Reset. When a stopped map is restarted by a Reset pulse partway through a window, the windows still only tell the sound "from where it starts". The header and its test should say that a Reset restarting a stopped map is also taken into account. The stopped-map test case's name also speaks of an "island", which should read as "where the map sounds".

The window judge now takes the Reset input. A window that starts with the map stopped and is restarted by a Reset within it is judged from that restart, not from its start. The header line that tellSound writes therefore changes. It used to end "from where it starts", and it now reads "from where it starts or a Reset restarts its stopped map". The SweepWindowByWindow expectation in this test table has to match that exact wording. The wrapped text lands differently across the string pieces, so I rewrite the whole expected string. The two per-window lines stay the same: 0.000 s constant with period 1, and 0.557 s a 22050 Hz tone with period 2.

The second case keeps its arguments and expected message. Only its name changes, from StoppedWhereABackInTheIsland to StoppedWhereABackWhereTheMapSounds. That matches the message wording "where the map sounds" and the reworded comment at the top of the window test. This table uses "--normalize off" in the sweep, so the header gains no ", normalisation undone" suffix, and I keep it that way. A case with a Reset clock driving a restart would be worth adding. The window tests already gain a resetHz parameter for that, probably.